Every frame the client sends to the server ends up in the debug log in full. That includes the login frame with the password, device registration frames carrying keys, and very large frames. The log should still show that a frame was sent and what kind it was, but never its text.

Right now cmdSendMessage passes the whole message to DEBUG_LOG on both paths. That covers the success case, where written equals the UTF-8 byte count, and the failure case that logs the size mismatch. Whatever the client sends is copied verbatim into the log: the login password, device keys, and frames that can run to megabytes. A 256-byte excerpt like the parser's would not help here, because a key or password sits near the start of a frame. So I want a summary that names the frame, probably its command and its byte size, and leaves the content out. I'll put that in a shared frameSummary helper in server/FrameSummary.h and pass it the message plus the byte count we already compute as expected. The comment at the call site should explain why the text is kept out.

The same leak shows up in other places, so those change as well. CSettings::readValue hides serverPassword. The data sender and the preset code log a brief form of the text. An end-to-end test should log in with a distinctive password, register a device that has keys, collect every debug line from all threads, and check that no secret appears in any of them.